The sanitizer test, which runs the whole demo under ASan, LSan and UBSan, paces itself with fixed sleeps. It waits two seconds after the window appears, holds Space, waits a second, swaps in a broken shader, holds Space again, and after one more second counts link failures on standard output. A sanitized build is slow, so these wall-clock guesses can fail or give misleading results on a loaded machine. The test should wait for what it actually needs, such as frames shown and messages printed, and should set up its run the way the other demo tests do.

Today the test builds everything by hand. It starts an XvfbServer, makes a TempDir with vertex.glsl and probe.frag, runs sox to synthesise a three-second 440 Hz stereo sine as audio.mp3, and fills a ProcessOptions with the display, the disk audio driver and the sanitizer options. It launches SANITIZED_DEMO and uses an XClient to wait up to 60 s for the window. After that everything runs on the clock: a 2 s sleep, a 150 ms Space, a 1 s sleep, the file swap, another Space, another 1 s sleep. It then reads stdout.txt once and counts occurrences of linkFailed in a hand-written find loop.

The fixed sleeps are the weak point. Under sanitizers a frame can take far longer than usual, so a window that exists does not mean a frame has been drawn, and one second after Space does not mean the rebuild has been logged. When output arrives late, the count is zero and the test fails with "the broken shader was not rebuilt" even though nothing is wrong. There is also a quieter race. Space can still be seen for a frame after its release, so swapping fragment.glsl too early can make the first rebuild, which is meant to recompile the same good shader, pick up the broken file instead.

The other demo tests are moving to a shared DemoRun harness, so I'll use it here rather than fix the sleeps one by one. I'll call useShaders("probe.frag") for the shader setup, set the disk audio and sanitizer variables through environment(), and start with start({SANITIZED_DEMO}). For the soundtrack I'll use audiotest::writeToneTrack with three 440 entries, which probably gives the same three seconds of 440 Hz that sox makes now. Whether the track matches closely enough is worth checking in TestTrack. The ASAN, LSAN and UBSAN option strings and their exit codes 99 and 98 stay as they are, because the checks at the end depend on them.

For pacing I'll replace the window wait with waitForFirstFrame(90s). After the first Space I'll wait two frames before copying compile-error.frag. Per the note about sticky keys, that lets the frame after the release pass, so the first rebuild reads the good shader. After the second Space, waitForOutput polls standard output until linkFailed appears, with no guessed delay. I'll keep the EXPECT_GT on the returned text so that a timeout still gives a clear message. The counting goes to an occurrences helper, which probably lives in Messages.h alongside linkFailed. I need to check that it counts every occurrence, the way the old loop did.

The rest stays the same in substance. The start time is taken just before launch, waitForExit(90s) waits for the run to end on its own, and the status must be present and zero. Standard error, now read through run.errors(), must contain neither "Sanitizer" nor "runtime error". The includes shrink to DemoRun.h, Messages.h and TestTrack.h, and the faults namespace and <thread> are no longer needed.

The test should pin down two things. A rebuild that succeeds, followed by a rebuild that fails, must leave at least one link-failure message in the output. The whole run must then end with status zero and no sanitizer reports. Waiting on frames and output should make this hold however slowly the sanitized build runs, within the generous deadlines.